Several source files in the display and control code have lines far longer than the project's style allows. Declarations, calls, initialiser lists and short inline bodies run past the column limit, and some trailing comments have the wrong spacing. This makes side-by-side review and diffs hard to read. The code should be brought in line with the house formatting, with no change in behaviour.

Nothing here is broken at runtime. The problem is layout. Declarations such as drawRayTrail and drawKnobOverlay in this header, drawTransparent and drawAlphaBlend on the bitmap class, the CJogDial constructor and calls like drawMarker or undoRing.push all run past the column limit. From what fits, the limit is probably about 100 columns. The one-line OverlayMode enum and the rayPixel inline body are cramped too. Elsewhere, trailing comments use a single space before the double slash instead of two. I'll apply the style mechanically across the affected files rather than hand-tune each one, so the result matches what the formatter would produce and stays stable on later runs. Wrapped parameters align under the opening parenthesis, constructor initialisers go one per line, short bodies break onto their own line, and enum values go one per line.

A line that already fits is left alone. That is why the drawRayTrails declaration here stays on one line even though its definition wraps. Because only whitespace and line breaks change, the edge cases are trivial: no signatures, default arguments or expressions may change, and headers must still agree with their definitions. The check is a clean build with identical behaviour, and the formatter reporting no further differences on these files.